The offline renderer can only take pictures of a scene exactly as it loads or as its animation runs by itself. Nothing can exercise a TouchSensor, an Anchor or any other pointer-driven behaviour, so those scenes cannot be checked from the command line or in a scripted run. I want to tell the renderer to click at a pixel at a given time, with repeats allowed. The sensors under that pixel should react before any picture at a later time is taken. Clicking an Anchor should either jump to the viewpoint it names with "#Name" or load the scene file it names. Bad or out-of-picture clicks should be rejected with a usage error.

Today main builds a single VrmlLoader on the stack, parses the scene, and fails with kExitLoad when the declarations file or the scene file cannot be read. It then hands the root and routes to the render module once. After that, the loop either draws the one frame shown right after loading (time -1) or steps the animation clock to each requested time and renders. Nothing in this loop ever gives the module a pointer event. The module is getting pointer entry points: PointerPress, PointerMove, PointerRelease and a Click convenience. It also gets an anchor handler and a DEF lookup. The renderer needs to drive these.

I'll add a repeatable --click X,Y@T option to the parser. I parse it with sscanf and %n so that trailing junk is caught. I reject negative coordinates, a negative or NaN time (written as !(c.time >= 0) so NaN fails), and absurdly large times. Width and height may come after --click on the command line, so the bounds check against the picture size goes after the parsing loop, and the message names the size. I stable-sort the clicks by time so that clicks at the same time keep their command-line order. The usage text has to describe pixel origin at the top left and both Anchor outcomes.

An Anchor that names another file has to replace the scene while the renderer keeps running. So loading can't stay a one-shot block that calls Fail. I turn it into a lambda that returns a unique_ptr<VrmlLoader>, or null plus a reason. The first load still exits with kExitLoad. A failed anchored load only prints a note and leaves the current scene in place. The scene has to stay owned by a unique_ptr because the module holds raw pointers into the loader's root and route list. I must swap in the new loader only after SetScene has been given the new one, and the DEF lookup lambda captures the unique_ptr by reference so it follows the swap. The module says the anchor handler runs after the click with the scene lock released. So the handler only records the file name, and the actual reload happens in my loop after Click returns, not from inside the callback.

For timing, I consume clicks up to each picture's time before stepping to that time. In an animated run I first set `now` to the click's own time and step a frame, so the click hits the scene as it is at that moment. A new scene loaded there gets its router start time set to `now`. Without animation there is only the right-after-load picture, so every click is applied before it regardless of its time. Clicks later than the last picture are never made, and I report how many so that a mistyped time doesn't fail silently.

"#Name" anchors depend on the DEF lookup. Without it the module falls back to treating the name as a viewpoint description. So I wire SetDefLookup to the current loader's FindDef, alongside the anchor handler.

The picture tests pin down the module side. A scene with a far DEF'd viewpoint and a near default one under an Anchor should keep red above the middle when not clicked. After a click at the centre at one second, red should leave that spot and remain at the centre. A click in the corner, off the Anchor's children, should change nothing. On the tool side, malformed or out-of-picture --click values should exit with the usage code.